When no serial port is configured, start-up shows a message and then runs the Setup command. Choosing a port there opens the link right away, before start-up opens it itself. Setup at that point should only record the chosen port and leave opening the link to start-up.

Today runSetupCommand, whenever the chosen port or device differs from settings_, closes the serial link, stores the new values, and calls openSerialLink if settings_.portIsSet(). That is correct once the program is running. It is wrong during ReadSettings when no port is set, because start-up goes on to open the port next and the link would be opened early. I can tell whether the link has started by checking link_ before closeSerialLink clears it. So I capture whether link_ was non-null and reopen only if it was and a port is set. Keying off the existing link state avoids threading a "from start-up" parameter through. While I'm here, the Setup, TestTime and Diag dialogs get QApplication::activeWindow() as their parent.

The test starts with no port set and scripts the dialog to check that "None" is shown, pick index 2 and click OK. It pins down that ReadSettings succeeds, that the only prompt is "Please specify serial port for Quorvel unit.", that settings().port becomes 2, that linkPort() stays null, and that COMM/PORT is written as "2".